The switch in DLLUpdate2 puts each case label and its return statement on one line, which doesn't match the usual formatting style. Each case should put the label and its body on separate lines, so the dispatch is easier to read and later diffs stay small. Behaviour must not change.

DLLUpdate2 switches on query. Cases 10 through 14 each return readNumber for one resource id: LanguageCountId, DefaultLanguageId, StandardCountId, ComponentCountId and FirstKeyId. Every other value falls to default and returns -1. The argument parameter stays unused and unnamed. Today every case is written as a single line with the label and its return together. That is compact, but it doesn't match the label-then-indented-body layout a formatter would normally produce. It also means any future case that needs more than one statement would break the pattern.

I'm only changing whitespace. Each label goes on its own line with the return indented under it. The same query numbers map to the same ids, and the -1 default stays. I'm not adding braces or merging cases into a lookup table, because that would go beyond a formatting fix. No test needs to change. Any existing test of queries 10–14 and of an unknown query returning -1 should still pass unchanged.